A game played with `--record` on a real terminal needs end-to-end coverage, from the typed key to the replay. Keys typed at "Press any key" prompts must go into the recording as the bytes the terminal sent, with a multi-byte key such as an arrow or an accented letter kept as one press. The recording must say the console clears the screen with escapes and waits at pauses, and it must replay to the same ending. Without this check, a terminal-only fault could silently spoil recordings.

The terminal tests already drive the game through a pseudo-terminal started from a shell. They check things like output that cannot be written, and that terminal settings are put back. Nothing yet runs a recorded game through that terminal path. Recording goes through `play_and_record`, which wraps the system console in a recording console and writes a header built from the console's behaviour. Unit tests with a scripted console probably cannot show what a real terminal does with raw key mode or with bytes that arrive together, so I want the real thing.

The test starts the program with `--record game.rec` and echoes the exit status. At the first key prompt it types an arrow escape, which is three bytes meant as one press. It answers a menu with 7, then ends on a second key prompt with the two UTF-8 bytes of é. After `status-0` appears, I read the file and look for exact lines. The header should be `console output=terminal clears=escapes pauses=wait`. Then `key 1 "\e[A"`, `answer 2 "7"`, `key 3` followed by the raw é bytes, and `end 0`. This pins down several things at once: the numbering of events, that escape quoting writes ESC as `\e`, that non-ASCII bytes stay unescaped, and that one multi-byte press is one event rather than three.

Matching single lines with `find` keeps the test independent of the seed line and the other events I don't care about here. I add a second step on top of the file check. I parse the text with `record::read_recording`, assert it gives a `Recording`, and replay it, expecting status 0 and printing the verdict on failure. This shows that what the terminal wrote can be read back and reproduces the game.